Playing a syllable still needs the whole program object, even though speech only uses the reading options and state, the sound output and three timers. Because of this, the offline renderer has to build a full program just to render a text to a WAV file, and the speech tests have to fake one too. I want speech, and the pinyin and word-reading helpers it relies on, to depend only on the reading state and the sound pieces they actually use. Rendering and tests can then set up just those, and what speech reads and writes is plain to see.

Today, `Speech` holds `p_`, a reference to the whole `Program`. The file-local helpers take `const Program&` but only look at `p.reading`. `neutral` checks `ReadNeutralTone` and whether the tone is 5. `neutralName` builds the sound name from the sound, a '5' and the previous tone, and uses 2 when `PreviousTone` falls outside 1..4. `finalSound` picks between the two. The `Heard` guard in `playSyllable` keeps a `Program&` and writes `p.reading.PreviousTone` in its destructor, but only for tones 1 to 4. `playGlide` sets and clears `p_.reading.GlideActive` to stop a glide from nesting. Nothing in this file uses anything from `Program` outside `reading`, except through `Speech`'s own members for sound and timers.

So the coupling is all at the boundary. `Speech` is constructed from a `Program`, and that pulls in `program/program.h`. The renderer shows the cost: it creates a `Program`, fills `p.reading`, and then assigns `p.sound`, `Timer2`, `Timer3` and `WavTimer` on it so that `Speech` can find them. I plan to give `Speech` a small context instead. It holds the reading state, the sound output, and the step, pause and WAV timers. `Speech` keeps it as `c_`, and everything that touched `p_.reading` now touches `c_.reading`.

One cheaper option is to keep `p_` and just pass `p_.reading` into the helpers. That would not help the renderer or the tests, since they would still need a `Program`. Another is to let the helpers take `ReadingState&` while `Speech` keeps `Program&`. That leaves the include and the setup cost where they are. Taking the context at construction is what lets the renderer build only a `ReadingState` and pass `SpeechContext{r, &mixer, stepTimer, pauseTimer, wavTimer}`.

The behaviour has to stay exactly the same. The fallback of 2 in `neutralName` and the condition of 1 to 4 in `Heard`'s destructor keep their current comparisons, the first now against `r.PreviousTone`. `Heard` now binds `c_.reading` by reference, so the tone it records still lands in the shared state that the next syllable reads. A copy there would quietly break neutral-tone pitching. The lambda in `playSyllable` captures `this` and reaches `c_.reading` through it, so that stays correct. `GlideActive` must be cleared on the same path that set it, because a flag left set would mute every later glide.

Other code has to follow. `TextToPinyin`, `TextToPinyinInWord`, `BuildSoundPaths`, `WordReadingIn` and the four-string `FormReadingUnit` overload all take a `ReadingState&`. `ReadingWalk` is constructed from the speech alone. `ReadingSession` passes `p_.reading` into these helpers and builds its walk from `speech_` only. The renderer's `WordSource` holds a `ReadingState&`. The renderer also no longer resets `PinyinImeMissing` before its probe, so I should check that a new `ReadingState` starts with it false. Wherever the window builds its `Speech` still needs a look, because it will have to assemble the context from its `Program`.

The tests should move from `LoggedProgram` to a logged speech fixture that exposes `reading`, the timers and `context()`. They should pin down that every table entry produces the same logged steps as before. They should check that `GlideActive` is false after each syllable. They should check the exact order "Timer2 off", play range, "Timer3 interval", "Timer3 on" for a segment syllable, and that WAV syllables leave the timers alone. A neutral-tone case should also check that the name carries the previous tone, and carries 2 when there is none.